Every control class, the group box among them, overrides one big HandleMessage switch to react to creation, destruction, resizing and painting. That repeats the same dispatch in each control and hides which events a control actually cares about. Controls should each react to only the events they need, through the shared base class, so each is easier to read and extend. Construction and drawing must behave as they do today.

Today UiGroupBox declares a public HandleMessage(int, WParam, LParam) override and, probably, switches on the message number to do its setup, teardown, re-layout and drawing. The button, label, scroll bar and progress bar do the same, each repeating the switch. I am moving all of them to per-event virtual hooks on UiControl. For the group box that means protected overrides of OnCreate, OnDestroy, OnResize(int width, int height) and OnPaint, with HandleMessage dropped from the class. The constructor now sets transitionOnce = true, as the sibling controls do. I still need to check what the base does with that flag before I rely on it. I am also moving the public methods (CreateGroupBox, Caption, Layout, DrawGroup) below the data members so the header order matches the other controls.

The handlers become protected because only the base dispatcher should call them. OnResize has to call Layout again so frameRect and captionRect follow the new size. OnPaint calls DrawGroup. A test should create a group box, resize it, and confirm that frameRect and captionRect are recomputed. It should also confirm that a caption change through Caption still re-measures and redraws, and that destroying the box frees its font state the way it did before.